The pack reader's method that opens a pack and keeps the file open for later reads is named as if it served only bitmap packs. In fact it is the general on-disk counterpart to loading the whole pack into memory. It is used for any pack: the tests open sound members through it, and the fuzzer and the data-set checks rely on it too. The name misleads readers into thinking there is something bitmap-specific about it. I want it renamed to say what it really does, with every caller across the tests, fuzzer and benchmarks updated. Behaviour must not change.

Today `PackArchive` has two ways to open a pack file. `OpenForBitmaps(path)` calls `OpenFile(path, true)`, which keeps the file open so members are read on demand. `LoadWhole(path)` calls `OpenFile(path, false)`, which reads everything in. The only difference is the `keepOpen` flag, so nothing in the first one has to do with bitmaps. The name probably reflects how it was first used, since the bitmap pack is large and read lazily. It no longer describes the method. In the pack tests the same call opens a pack holding `typekey.wav`. It is also the on-disk side of the three-way comparison in `StoredInputsReadSafely`, alongside `LoadWhole` and `OpenFromMemory`. A reader meeting `OpenForBitmaps` in a test about sounds or malformed inputs will wonder whether there is some picture-specific parsing, and there is none.

I'll rename it to `OpenOnDisk`, which pairs naturally with `LoadWhole` and with `InMemory()`. The tests already check that `InMemory()` is false after this form and that `File()` is non-null. I considered two alternatives that the code itself invites. One is to keep the old name as a thin alias. The other is to expose `OpenFile(path, keepOpen)` directly. An alias would leave two names for one thing and invite the old one back. Exposing the bool would make call sites read as `OpenFile(path, true)`, which says less than a named method. A straight rename with all callers updated is cleanest, and the method body stays `OpenFile(path, true)`.

The callers are spread widely. The pack tests use it in the `Open` helper for `Form::OpenFile` and in the layout, empty-pack, forms, stored-input and writer round-trip tests. The packed-bitmap test switches on it by parameter. Many bridge, phaser, torpedo, Zaldron, target-calculator, record-screen and display tests open `bmp.pkf` through it. So do the picture-manifest and data-set tests, the fuzzer's `LLVMFuzzerTestOneInput`, the load benchmark and a bridge fixture. The declaration in the header needs the same rename, and I should search for any remaining uses in game code that loads the bitmap pack at startup, which probably also calls it.

There are no new edge cases, because the logic is untouched. Failing paths still return false and leave the archive closed: missing files, empty packs, and anything `OpenFile` rejects. The empty-and-missing test keeps asserting that `IsOpen()` is false, `Count()` is 0 and `File()` is null after both forms fail.

For testing, nothing new needs pinning. The existing suites already require the on-disk form to agree with `LoadWhole` and `OpenFromMemory` on success, count, data size and member bytes, including over stored fuzz inputs. Keeping those assertions as they are, just calling the new name, shows the rename is purely cosmetic. The build itself will catch any caller I miss.